The statistics window depends on process-wide globals: the chosen employee (`SelectedEmployee`), the report month (`StatsMonthStart`), the data folder, and the legend label widgets. Because of that, tests have to poke shared state, and one window's state can leak into another's. The window should instead take the employee from its owning main window's calendar and hold its own month. The behaviour users see must stay the same.

Today `StatsWindow` is built from the `MainWindow` alone. Everything else comes from globals. The title, the `daysChanged` filter, and the print, export and picture actions all read `SelectedEmployee`. The month start lives in `StatsMonthStart`, a `QDateTime`, and the report assets are written to `DataFolder`. Legend captions come from the `LegendLabels` widgets. Calendar code such as `EditDayRemark` also goes through the same globals (`ClickedCellIndex`, `RemarkDateKey`).

I'll have the constructor take the month start as a `QDate`, store it in the window, and expose it through a `monthStart()` accessor so tests can check it. For the employee I'll add a private `employee()` that asks the owner's calendar each time, rather than copying the name in once. That keeps reports and reruns in step with whatever the calendar has chosen, which is what the header comment should now say. The data folder comes from `m_owner.places().dataFolder`. The shown-report helpers now take the employee explicitly, and `legendCaptions` takes the legend entries. `OpenStatistics` still needs to pass the month in. When a window is already open, it must keep its month. Tests should set the employee through `calendar().setEmployee`, confirm that an empty employee opens nothing, and confirm that a second open leaves `monthStart()` at 2015-03-01.